In the quotations list, pressing Return in the status search box does nothing. The user has to click the View Quotation button next to it. Return should run the same search as that button, as users expect from a search field, and the other search boxes should behave the same way.

Right now, in buildListTab, m_statusSearch sits beside a picture button wired to cmdQuoteSearch_Click, but nothing listens for keys on the box itself. Return therefore has no effect. The same gap probably exists in the warehouse page of frmOptions and in the frmChk4Certs search boxes. I want one shared helper, next to onFocusLeft, and not a per-form keyPressEvent override or extra code in each form's own eventFilter. It will be an event filter that watches for KeyPress with Key_Return or Key_Enter. It ignores auto-repeat and any modifier other than the keypad one.

The filter passes the event through and queues the action instead of running it straight away. That way the box handles the key first, and a type-ahead combo has finished completing its text before the search reads it. One test should check that the action runs after completion with the completed text. Others should check that Shift+Return and a held key do not fire it, and that keypad Enter does.